Reading large text files through the line reader is slower than it should be. The free-layout value reads (whole numbers, reals and bracketed vectors) are called once per value, millions of times per file, and each call currently goes out of line. Make these per-value reads cheap enough for the readers' tight loops, keeping the exact same parsing and the same error messages on bad input.

Today `LineReader::int32`, `real` and `vector` are declared in the class and defined in the implementation file. Each one is a thin wrapper: it calls `input_.readInt32`, `readDouble` or the free function `readVector`, and on failure hands off to an error path. The readers loop over huge numbers of values, so the call overhead and the lost chance to optimise across the call probably dominate. The fix is to move the successful path into the header so it can be inlined. The failure handling stays out of line. `failFileValue` is already `[[noreturn]]` and private, so `int32` and `real` simply move their bodies into the header as they are.

`vector` is harder because its failure branch is bulky: when the read count is zero or more it calls `failAtEnd`, and otherwise it takes other branches. I split that tail into a private `[[noreturn]] failVector(n, read, what)` in the source file. The inline `vector` then only compares `read != n`. `readVector` returns -1 when a component could not be read, and that meaning has to survive the split, so I'll document it on `failVector`. The header must see the declarations of `readVector` and `TextInput`, which I still need to check. Tests should pin down the error text for a short vector at end of input, for an unreadable component, and for bad ints and reals. They should show that this text is unchanged.